When no shell window shows the wallpaper (Wine's desktop or another shell), the transition overlay is a top-level tool window placed at the bottom of the z-order. Wine, however, stacks a newly shown top-level window above all others. The overlay is meant to be cut to the part of the desktop that no other window covers, but that cut only takes effect once frames start drawing. Until then the overlay can briefly cover the user's windows. The overlay should never hide other windows, from the moment it appears.

In the bottom-window case the surface is a top-level window owned by the carrier. `ClipToUncovered` only sets `clipToUncovered_`, and the window region is computed later in `UpdateClip`, which runs as frames are drawn. `UpdateClip` builds the region with `UncoveredPart`. That function enumerates the top-level windows and subtracts every visible one except the surface itself and the carrier, whose handle the surface keeps in `carrier_` for this purpose alone. The header comment on `BottomWindow` still says the window sits "above the desktop and below every other window", which is not what happens under Wine.

The cause is timing. Wine puts a newly shown top-level window on top no matter what the z-order request says. Between the window being shown and the first `UpdateClip`, the surface has no region at all. For that interval it paints over everything, and a full-screen flash of the old wallpaper over the user's windows is exactly what the clip exists to prevent. The fix is to compute and apply the region as soon as clipping is requested, so that `ClipToUncovered` calls `UpdateClip` right away. `UpdateClip` needs only a valid handle, and the constructor already guarantees one or throws. `GetWindowRect` works on a hidden window, and the enumeration skips the surface by handle anyway. `UpdateClip` is already idempotent through the `EqualRgn` comparison with `clip_`, so the per-frame calls that follow cost nothing extra when nothing moved. I prefer this to a separate "clip now" call at each use site, because the request and its effect can no longer drift apart.

For this to help, `ClipToUncovered` has to be called before the window is shown and after it has its final position and size. The region is in the window's own coordinates, taken from its rectangle at that moment. `PlaceAtBottom` shows the window with `SWP_SHOWWINDOW` and `kKeep`, which presumably keeps position and size. I still need to check that the call to `ClipToUncovered` comes before that `SetWindowPos` and not after it. If the window moves later, the next frame's `UpdateClip` catches up, as it does today.

While I am in `UncoveredPart`, I want to drop the special case for the carrier. The carrier is invisible and 1 x 1, and the class comment becomes "shown without activation when asked". In the bottom-window setup it is probably not shown at all, in which case `IsWindowVisible` already excludes it. If it were visible it would cut at most a 1 x 1 hole at the screen origin, offset into the surface's coordinates. I need to confirm which `show` value the bottom-window path passes before relying on that. With the carrier gone from the check, `Cover` holds a single `self` handle, and `Surface` no longer needs `carrier_`.

Alongside this, `Require` becomes `RequireBuilt` in the class and in its three callers, because the old name did not say what was required. The `BottomWindow` comment in the header should describe the cut-to-uncovered behaviour instead of the promise of sitting below everything. A few one-line functions get reformatted onto several lines to match the surrounding style. None of that changes behaviour.

A test should pin down that, with the bottom-window host and another window open on the desktop, that window's pixels are unchanged at the instant the overlay appears, before any frame is drawn. It should also check that the surface's window region excludes the other window's rectangle immediately after placement. A second check should confirm that an unchanged layout does not reset the region on every frame.